The object-data fuzzer's whole-document path checks too little today. When a document reads, it is written and then read again, but the fuzzer only aborts if that second read fails. A writer or reader that quietly changes a value on the round trip goes unnoticed: a string altered, a table entry dropped, a float's bits changed, or userdata bytes shifted. The wanted outcome is that whatever reads and writes must also read back to the same value. That means equal strings, integers, tables and userdata, and floats matching to the bit or as the integer of their value.

In read_document the fuzzer pushes the read value, stringifies it into a scratch buffer and, when that succeeds, calls destringify_object on the bytes. It aborts only when that call returns less than one. So it proves the written text can be parsed, but not that it parses to what was written. I want a comparison between the value at stack index 2 and the first value the second read pushes, which sits at -again. A write failure stays an ordinary early return, not a finding.

For this I need a structural equality written in the fuzzer itself. lua_rawequal is right for strings, booleans and nil, but not for tables, which need a key-by-key walk. It is not right for floats either, since NaN is never equal to itself. It also fails for typed userdata, which are distinct objects with equal bytes.

Numbers have two subtleties. An integer must come back as an integer with the same value. A float may come back as a float or, per the rule that a float of an integer's value is written as that integer, as an integer equal to it. Otherwise I compare the bits with memcmp, so that -0.0 changes are caught. Any NaN counts as equal to any other NaN, because I don't want to pin the writer to one NaN encoding. That is also why cmath comes in, for std::isnan.

For userdata I use to_typed_userdata. If either side is not typed, I fall back to raw equality. Otherwise the headers must match byte for byte, via UD_HEADER_SIZE. Data compares by memcmp over ud_byte_count, except for UTYPE_F64, which I walk element by element with the same NaN allowance as scalar floats.

For tables, the writer writes only string and number keys, so written_key filters on that. I walk the first table with lua_next, look up each written key in the second with lua_rawget, recurse, and count. Then I walk the second table and subtract its written keys, so extra keys on the read-back side show up as a nonzero count. A key the writer skips on one side is also ignored on the other. I must keep the stack balanced on the early-false path, which means popping the key left by lua_next.

Recursion depth matters because a deep table could overflow the C stack or the Lua stack. The depth of what reads should already be bounded by the reader, but I still call lua_checkstack(L, 4) at each level and treat failure as a mismatch rather than crashing. I make a and b absolute first, since pushing shifts relative indices. A mismatch must abort, and an allocation error thrown inside lua_rawget or lua_next under the memory cap probably unwinds through the protected call the same way as before. Whether any of these paths can throw on the second read still needs a look.

A run on this target should pin down that documents covering each case reach their second read and compare equal. Those cases are integer-valued floats, NaNs, -0.0, F64 userdata holding NaNs, nested tables, and tables with boolean keys. A single flipped bit on the second read's side should abort.